When tevlin fails on a file (bad extension, missing source, an output it cannot write), it prints bare messages such as "Unable to open absent.asm". Editors and build tools that read GNU-style diagnostics cannot attach these to a file, so they go unnoticed. Please let users pass `--error-format=gnu` before the source name, as in `tevlin --error-format=gnu prog.asm`. With it, console messages should read `prog.asm: error: Unable to open prog.asm`. Without it, output must stay exactly as it is today. The option must be matched exactly, and in any other position the command line is a usage error.

Today `Run_tevlin` accepts only `argc == 2`, takes `argv[1]` as the source name and writes every console message through a local `print` helper, which is a plain `fputs` on the `FILE*`. The same raw stream is probably what `Diagnostics` writes to as well. No single place knows the source name and the requested format, so there is nowhere to add a prefix. I will route everything through the `Console` object from the diagnostics header. It is built with the stream and either the source name (GNU mode) or `nullptr` (plain mode), and its `message` call does the prefixing. I drop `print`, and `Files::open` takes a `Console&` in place of the `FILE*`. The alternative is to thread a boolean and the name into each call site and format by hand. That would scatter the "name: error: " logic and miss whatever `Diagnostics` prints.

Parsing stays deliberately narrow. GNU mode holds only when `argc == 3` and `argv[1]` equals the constant exactly. I compare through a `string_view` so the test reads as a string comparison and not a pointer comparison. Anything else that is not `argc == 2` gets the usage text. I now emit that as one `fputs` on the raw stream, because there is no source name yet to prefix. The source name becomes `argv[argc - 1]`, which covers both shapes. The extension message then has to format `source_name.c_str()` and not `argv[1]`, since in GNU mode `argv[1]` is the option. `Console` keeps the `c_str()` pointer, which holds because `source_name` outlives it within the function.

The edge cases follow from the rule. A lone `--error-format=gnu` has `argc == 2`, so it is treated as a source name and refused for its extension in plain format. `--error-format=GNU a.asm` and `a.asm --error-format=gnu` both get usage. In GNU mode, a bad extension, a missing source and each failed close are all reported with the prefix, and the exit codes stay as they are.

Other code has to change too. `Diagnostics` probably takes the `Console` in place of a stream now, so the diagnostics and grammar tests need to build a `Console` with `nullptr` first. The command-line tests should pin down the refused shapes and their exit codes, the exact prefixed text for the extension and open failures, and the prefixed "Could not write file" lines on a full disk. They should also check that the plain output is byte-for-byte unchanged. The help text that lists the usage line probably needs to mention the new option too, and I still need to look at where that is produced.